Ctrl+O and Ctrl+S should work wherever the focus is in the main window. Ctrl+O opens a song-list file and Ctrl+S exports the list to a file the user names. Today no window-wide key reaches either action. Ctrl+C in the results list should still copy only the selected titles, one per line.

Today the key handling in this file knows only two places a key can come from: the results list (OnListKey) and the search box (OnSearchBoxKey). A shortcut such as Ctrl+O or Ctrl+S therefore works only if one of those has the focus and handles it. I am adding OnWindowKey, which takes the new WindowKey enum and hands OpenList to commands.OpenListFile and Export to commands.ExportList. It returns true when it uses the key and false if some unknown value falls through the switch. Commands should own both actions, since they need its song-list state.

Copying titles is moving too. SelectedTitlesText becomes a Commands member, and ListKey::Copy now calls commands.SelectedTitlesText. The list will soon show an opened mark and list titles beside rows, and Commands is the place that knows what belongs in the copied text. I am dropping the free function and its declaration from the header. For now the Commands version gives the same output as the free function: each selected row's RowTitle followed by "\n", and empty text when no row is selected. A test should pin that down and check that Copy with no selection leaves the clipboard alone. It should also check that each WindowKey reaches the matching command. The caller that maps Ctrl+O and Ctrl+S to these keys still needs to be wired up.